Each drawn pole is stored today together with where it sits in the picture and its three angles, all worked out for the single view that was active when it was typed. As a result the store cannot be shown in another view without redrawing everything, and only plane poles can be entered. I want the draw command to keep just what the user typed, whether a plane or a direction, and let the picture and lists work out placement from that. Directions should be refused quietly where the view does not allow them, and the range check should still protect every index that gets shown.

RunDrawCommand takes a crystal system and a symmetry mode as raw int16_t values and turns them into a View with ViewOf, returning nothing if the pair is unknown. It then reduces the pair to two booleans, cubic and symmetric. Those flags drive storedIndex, the range check, the four-index PoleIndex, and then the projection: a unit vector (via HexToCartesian for hexagonal), StereoProject, ToScreen, and AnglesToReferences. The resulting PoleX, PoleY and PoleAngle are frozen into the Pole at append time, so the stored entry is tied to one view and one kind of object.

That freezing is the actual problem. Position and angles are derived data. If they live in the store, a view change means recomputing every entry from an index that was already reduced for the old view, and a direction has nowhere to go, since the whole path assumes a plane normal. So the command should store only a kind and three indices, and placement should be computed on demand by the placement and geometry code that the reader and tests already use.

The command will receive the View itself instead of system and mode. The two booleans stop being enough once directions exist, so I am giving storedIndex a switch over the view's reduction rule. The cubic triangle keeps the truncated absolute values, because SortCubicIndex orders the original values only once they are known to fit. The hexagonal sector goes through HexSectorIndex. The two full views fold onto the projected hemisphere, on the first index for cubic and the third for hexagonal, and floor the result. There is also a case that leaves the values as typed. A small opposite helper replaces the inline negations. I prefer this to extending the flag pairs with a third boolean: a named rule says in one place how each view reduces an index, and it can be exhaustive.

The range check needs care. For a four-index view the plane's i = -(h + k) is shown as an index of its own, and it can fall outside -32768..32767 even when h and k both fit, so it must still be checked for planes. A direction in such a view is stored as three indices with no i, so the check should not reject it on that account. If the view does not allow directions, the command returns an empty result with no message and adds nothing. That early return comes after the store-full check and before the range check.

Once this lands, everything that read PoleX, PoleY, PoleAngle or the fourth PoleIndex slot has to get its values elsewhere. The picture reader now scans a span of placements rather than the store's poles. The lists probably need the same treatment, and I still have to look at them. Callers of RunDrawCommand have to pass a View and a kind, and the comment about measuring cubic angles from the index and hexagonal ones from the unit normal moves with the angle code.

Tests should fix the stored entry for each of the four views: the kind, the three indices after reduction (sorted in the cubic triangle, folded on the correct axis in the full views), and that Place and AnglesOf then give the drawn position inside the figure and the expected angles. They should cover a hexagonal plane whose h and k fit but whose i overflows, and show that it is refused while the same numbers as a direction are accepted. They should also check that a direction in a view that refuses directions adds nothing and gives no message.